When the editor widget runs out of memory while painting, resizing, handling keys, typing through an input method, mouse input, wheel, context menu, or a drag-and-drop, the failure escapes the event handler and can take the whole application down. An out-of-memory failure in one of these handlers should drop only that handler's work. The editor and the program should keep running.

Today the TextEditor overrides such as paintEvent, keyPressEvent, mousePressEvent and wheelEvent do their work directly. Any allocation failure deep in layout or document access propagates out through Qt's event dispatch. I want each override to become a thin wrapper that calls platform::runGuarded around a private handler (handlePaint, handleKeyPress and so on), declared in the header's private section. Keeping the bodies in named members, not inline lambdas, keeps each override's logic readable and keeps the guard in one place. The formatTimer_ and autoScrollTimer_ timeouts are the editor's own work as well, so their slots go through guardedSlot. The blink timer only flips caretOn_ and requests a viewport update, so I leave it unguarded.

Some const Document& locals become non-const. Probably paragraphPart needs a mutable document now, so that should be checked. The main window's close, drop and event filter need the same treatment. A test should force an allocation failure inside one handler and check that the widget survives and the next event is handled normally.